The per-pixel grey tables for each side of the image are held in ordinary vectors. On large images, filling these whole-image arrays costs a great many page faults, one per 4 KB page. On Linux, the large buffers should instead come from storage that the system can back with large pages, so the program spends less time faulting memory in. On other systems, behaviour should stay as it is. The output files must not change.

Each side, left and right, keeps a Cote holding its grey tables. The equalised and plain tables are created at the pixel count n, and brouillon, fins, fins_simple, large and combine are left empty. All of them are std::vector<int>. Every one is image-sized once it is filled, and because they go through the default allocator, Linux maps them in 4 KB pages. The common header now provides Tableau<T>, a std::vector using the Grand allocator. On Linux, allouer_grand places blocks of 2 MB or more at a small offset into 2 MB-aligned storage and applies madvise(MADV_HUGEPAGE) to it. Elsewhere it uses malloc.

Switching the member types to Tableau<int> is the least invasive route. I keep the vector interface, so the smoothing code and the writes through data() and size() should compile unchanged. The image and table lambdas in ecrire take const std::vector<int>& today, and they have to take const Tableau<int>& instead, or the calls will not bind. The initialisers in main build the tables as Tableau<int>(n). Code elsewhere that fills or passes these members, such as the smoothing helpers, probably takes std::vector<int>& and still needs a look, because a vector with a different allocator does not convert.

What matters is that the new container behaves like a vector. The allocator compares equal, so copying and assignment work. The test added elsewhere should pin down that arrays of sizes 0, 1, just under and at 2 MB, and larger are aligned to max_align_t, usable end to end, and do not overlap, and that a copy compares equal. Output bytes should stay identical.